The track log's start and finish paths show message boxes through a global, so they cannot be exercised or redirected in tests without real dialogs. Warnings about a damaged track file or a failed track save should go through the message-box service the caller already holds.

Right now startTrackLog calls showMessage with only the damage text, caption and icon whenever log.start reports damage. finishTrackLog calls reportFailedSave with settings.diagnostics when log.finish fails. Both rely on some implicit global message-box sink. Elsewhere the callers are moving to an explicit MessageBoxes reference: Application gets it from UiServices::boxes, and DashboardScreen from services.boxes. So both functions should take a MessageBoxes& and forward it to showMessage and reportFailedSave. I could pull boxes out of SettingsServices instead, but the callers already hold boxes separately, so an extra parameter is simpler.

The declarations in the header need the same new signature. Every caller has to pass boxes: Application::createLink, and DashboardScreen::startDataSource and its destructor. The conditions stay as they are. Damage shows only when loaded.damage is non-empty, and the failure report shows only when saved is false. A test should use a recording MessageBoxes to check three things: a damaged start produces one Exclamation message with kApplicationCaption, a failed finish reaches reportFailedSave through the injected boxes, and a clean start or successful finish shows nothing.